Each burning cell draws its blast separately today. Every cell gets its own matrix push and translate, then a full draw that binds the texture, sets the combine state and opens and closes its own primitive batch. With many cells on fire, all this per-cell state change costs a software renderer more than the few squares it draws. The blasts should draw in as few batches as possible, grouped by which picture they use. Every burst must look exactly as it does now, whether it shows the whole picture or the slices.

Right now `BlastSprite::draw(bool sliced)` draws one burst at the current origin. It pushes attributes and turns off depth test and culling. It sets additive blending, binds either `picture` or `slicePicture`, sets the combine env and the RGB scale (`wholeHeadroom` for the whole picture, 1 for slices), and emits the quads inside one `glBegin`/`glEnd`. The caller in the cell-drawing code loops over `world.burning()`, pushes a matrix, translates to the cell centre at height 0.35, calls `draw` with the per-cell sliced decision, and pops. So every burning cell pays for the attribute push and pop, the texture bind, eight texenv calls, the colour, a begin/end pair and a matrix push, all for one quad or a handful of slice quads. Under a software GL that fixed cost per cell outweighs the drawing itself.

The pictures only add, with blend GL_ONE, GL_ONE and no depth test, so the order doesn't matter. I can therefore draw every burst in one call. The caller passes a list of places, each a centre x, y, z plus the sliced flag. Inside `draw` I set the shared state once, then make two passes: first the places that show the whole picture, then those that show slices. Each pass binds its texture and sets its RGB scale the first time a matching place turns up, opens one `GL_QUADS` batch, and closes it only if it was opened. The two pictures and their scales differ, so two batches is the minimum. Interleaving places by their given order would rebind needlessly.

I drop the matrix translate and offset the vertices myself: x becomes at.x plus the cover's x, z becomes at.z plus the cover's z, and y is at.y plus the slice-plane offset or plus zero. The texture coordinates stay relative to the sprite's own extent, computed from the untranslated x and z, so each burst samples the picture exactly as before. The lighting comment still holds. The light is directional and the colour is uniform over the square, so moving the geometry changes no shade, provided the caller's current normal is the same as it was under the per-cell translate. A translate doesn't change the normal, so that should be fine.

Edge cases: a count of zero or less returns before touching any state, which avoids a push and pop with nothing drawn. A pass with no matching places does nothing, so there is never a `glBegin`/`glEnd` without a matching place. Tiles whose cover is empty (left at or past right) are still skipped per place. The RGB scale is reset to 1 before the pop, as it was, since the texture env scale is reset explicitly rather than trusted to the attribute restore.

The header needs the new signature and a small `Place` struct, and the default `sliced` argument goes away. The caller builds a `std::vector` of places from `world.burning()`. It keeps the same cell centre plus 0.5, keeps 0.35 as a named `burstHeight`, and keeps the `eye && slicedNear(...)` test, then returns. The per-cell loop remains only for the fallback path that draws the particle squares. Any other callers of the old `draw(bool)` need a look.

A test should pin down that the batched output matches the old per-cell output pixel for pixel. It should cover cells mixing sliced and whole places, cells where some slice tiles are empty, and an empty place list. With a counting GL stub it should also check that at most two texture binds and two begin/end pairs happen however many cells burn.